With incremental collection turned on (ZOL_GC_INCREMENTAL=1), marking runs in steps between allocations. Some code still shortens a cell series by moving its tail directly. The block-cutting helper and the CSV row trimming both do this. The collector may still need those dropped cells to mark soundly, so they must reach it before they go.

In this file, `cut` sets a series' tail to head plus n cells, and the CSV row code drops a trailing empty cell by subtracting one cell's size from `ls->tail`. Neither tells the collector. Under incremental marking, a dropped cell may hold the only path to a value the marker has not yet reached. Once the tail moves, the marker no longer sees that cell, and the value could be swept while something else still refers to it. The write barrier is `series_changed`, and it must run before the tail moves, while the cells are still in range for it to scan. Calling it afterwards, the way `series_remove_units` used to, is too late.

The same pattern appears elsewhere, in map clearing, pop, clear-from and the parse engine's stacks. Each of those gets the same treatment. I keep the fix at each call site rather than adding a shrink helper, because the sites do not all compute their new tail the same way. A test should start marking with `gc_start_marking`, cut or trim a block whose dropped cell holds the only reference to a series, and step until marking ends. It should then check that the series survived while it was reachable.